The bounded-clip feature type is checked in several places in different ways: a bare -100015 in the IFC feature apply, a local constant in the clip export, and a comparison against a different type in the clip-reach fitting. All of these should use one definition, so they cannot drift apart, and a test should confirm that only that type counts as a bounded clip.

Today hostdata offers only IsBoundedClip, which takes a feature. Callers that read the type id once to test several kinds cannot use it, so they compare the id themselves. Feature_Apply checks against -100015 directly, and ExportClipFeatures::IsClipFeature keeps its own CLIP_FEATURE copy of kBoundedClipType. FitClipReach compares against kClipElementType. That is probably not the kind it means, so it should go through IsBoundedClip. I will add a type-level predicate next to IsBoundedClip and have IsBoundedClip call it. That way the feature form and the type form cannot disagree, and callers keep reading the type only once instead of asking the feature again.

The test in the clips test file should run a table of type ids: kBoundedClipType, the two form-top ids -100012 and -100013, and -100005 and -100009 (probably a clip element and an opening), plus 0. For each one it should check the type predicate. It should also construct a real feature of that type through hsaVNFeature_construct, held in hsa::Owned, and check that IsBoundedClip gives the same answer. A null feature must give false. This needs the owned and forms headers.